A control inside a box that hangs partly outside its own box is painted in the wrong place. If an inner picture box sits half off the left or top edge of the one that holds it, everything inside the inner box shifts over by the hidden amount. It ends up measured from the visible part's corner instead of the inner box's real corner. The expected result: each control is positioned from its container's true rectangle and only cut to the part of that container that shows, however deeply nested. Tiles drawn in partly hidden boxes must land where the host draws them.

Today `Control::paintedRect` collects the chain of controls from this one up to the form. It then walks down that chain, computing each rectangle from the running offset and intersecting it with the running clip. The clipped result becomes both the next clip and, through `ox = r.left` and `oy = r.top`, the next origin. That last step is the bug. Once a box is cut on its left or top, its children are offset from the cut corner rather than from the box's own corner, so they slide right or down by the amount that is hidden.

The fix is to keep two rectangles per level: the full rectangle, which gives the children their origin, and the shown part, which is what they are cut to. I am replacing the chain walk with a small recursive helper in an anonymous namespace. It places the parent first, unless the parent is the form, in which case the origin is zero and the clip is unbounded. It then computes the control's full rectangle from the parent's full corner using the parent's `unitsPerPixel`, and intersects it with the parent's shown part. It returns false when the control is invisible, has no parent, or nothing of it shows. `paintedRect` then returns the shown part, or an empty rectangle. Recursion keeps the existing early outs. A hidden ancestor still yields nothing. A chain that tops out at something other than a form still fails, because that top container has no parent. The old explicit `Kind::Form` check on the top is no longer needed.

The test should build an outer picture box at a fixed pixel position and an inner box with a negative left so it pokes out of the outer one. It should then put an image inside the inner box and pin its exact painted rectangle. The old code would shift that rectangle. The new code offsets it from the inner box's true corner and trims it to the outer box's visible area.